The comment on the per-answer console line bound says each answer's count starts where the previous answer ended. That is wrong when a wait for the Enter key comes in between. Correct the documentation so users and maintainers know exactly where each answer's line count begins.

The comment above ANSWER_LINE_BOUND says an answer's bound of 10,000 lines counts from the line where the answer before it ended. The same comment also says a wait for the Enter key is no answer and takes one line of its own. Together those wordings leave it unclear whether the Enter line counts against the next answer or whether counting starts only after the last real answer. The wording I want is that each answer's lines count from the last line read before it, whether that line closed an answer or an Enter wait. This change is comment-only and keeps the constant at 10,000.

The reading code probably already resets its count after any read, but I still need to check that the Enter wait resets the count the same way an answer does. If it does not, the code has to change, not only the comment. A test should put an Enter wait between two answers, feed the second answer exactly the bound's worth of lines, and check that it is accepted. It should also check that one line more stops the program, names the prompt and exits with status 1.